The throttled package download in CatalogueService is hard to read. Its content provider lambda computes its chunk size in an init-capture and is pushed far to the right by the formatter. I want it restated plainly, with the pacing behaviour unchanged, so the rate logic is easy to review.

The response for a package wraps the zip bytes in a shared string and hands httplib a content provider. On each call the provider sleeps for kRateStep, then writes at most `step` bytes from the requested offset. `step` is a tenth of `rate`, floored at one. Right now that value is computed inside the lambda's capture list as an init-capture. Because it sits inline in the call to set_content_provider, the parameter list wraps awkwardly and the arithmetic is buried where a reader least expects it.

I'll hoist `step` into a named local constant just before the call. The lambda then captures `body` and `step` by value, and the call gets reformatted across lines. The behaviour stays identical: same sleep, same clamp with std::min, same max with 1, so a rate below ten still yields one-byte chunks. Nothing else should need to change. Existing download tests are enough to confirm the output, since chunk sizes and the sleep interval are unaffected.